The gauge catalogue currently shows each gauge only at rest: one frame, no parameter text, every simulator variable at 0. Most gauges look dark or blank in that state, so the catalogue says little about how they look when used. I want every row to also show the gauge powered and at a typical value, next to the at-rest picture. I also want each gauge's pixel size listed. That makes the catalogue useful for checking rendering by eye. Gauges that cannot be drawn should still get a row with the reason.

Right now `catalogue` loops over the module's gauges. For each one it loads a gauge into a `PanelHost`, runs one `host.frame(1.0 / 18)` and writes `<gauge>.png` with `render_png`. The index row then gets size_x_mm, the element count and the image link. With every variable at 0, most instruments look unpowered, so the picture hides most of what the gauge can draw. Nothing in the index gives the gauge's pixel dimensions, though `g.width()` and `g.height()` are available.

I plan to draw a second picture from a fresh `PanelHost` so the at-rest host's state doesn't leak into it. Setting up "powered and at a typical value" is per-gauge knowledge that the demo scenario code probably partly has already. I'd rather keep it in its own `working_state` unit with an `install(host, module, gauge_name)` call that returns the ready `Gauge&`. That keeps the catalogue loop small and lets other tools reuse it. The module is loaded again through `working.load_module(path)`, which costs a little but keeps the two states independent. The output goes to `<gauge>_working.png`.

The table header gains a "size (px)" column and an "at work" column, seven columns in all. The error row must match that, or the markdown table breaks. If `install` or the second render throws a `HostError`, the existing catch counts it as a failure for that whole row, so the at-rest picture is lost too. I think that's acceptable for now. The new unit still has to be written and added to the build. A test should check that each row has seven cells, including error rows, and that both PNGs exist for a gauge that draws.